When one instance writes over a damaged, unreadable properties file, the file it leaves behind lacks whatever other open instances had stored before, such as assigned program-change slots or MIDI CC mappings. An instance that changed something puts those back on its next save. One that changed nothing writes nothing, either on a plain save or when it closes, so its earlier settings stay lost for good. Every instance that knew the lost content should restore it on its next save or on close, whether or not it changed anything itself, and then go back to writing nothing when nothing changed.

Today `writeLocked` returns `unchanged` as soon as the tree equals `base` and the file still exists. `writeIfChangedSinceStart` returns `unchanged` even earlier, when the tree equals `startingContent`. Apart from `writeLocked` checking that the file still exists, both shortcuts look only at this instance's own content. Neither checks what is in the file now. Suppose another instance found the file unreadable, kept it aside and wrote a fresh one. That fresh file carries a mark saying it was rebuilt over an unreadable one, and the marked content is missing everything this instance stored earlier. The existing cases only have the first instance save after changing something (`resizeAndSave (1100)`), so the merge runs and the slots come back. If it had changed nothing, the shortcut would hide the loss.

So the fix is to make the "nothing to write" decision also depend on the file. I'll add a private helper, `holdsAnotherWritersMark`, called under the lock, that reads the file with `ZD_GzipHandler::getValueTreeFromFile` up to `maxStartUpFileSize` and takes `StoredPropertiesMerge::rebuiltOver` from it. It answers true when that mark is valid and is not equivalent to the `knownRebuiltOver` this instance already holds. Both shortcuts then require that it is false. I'd rather not drop the shortcuts altogether. An instance that is only opened and closed must still change no file, and that is the whole point of `writeIfChangedSinceStart`. Reading the file on every no-change save costs a parse, but saves are not on the audio thread and this keeps the rule exact. A missing file or an unmarked one makes the helper return false, so ordinary behaviour stays as it is.

Edge cases matter here. The check has to fire only once. After this instance merges and writes, the mark should be gone (the tests expect `isMarked()` false), so a second `write` with the same tree must return `unchanged` again. A reader that never wrote also needs covering: it opened, read the slot, and the file was then garbled and rewritten by someone else. On close it must write, and the slot must come back while the rewriter's width stays. That relies on the merge using what the reader held. I probably want to confirm that `knownRebuiltOver` is cleared or updated correctly for an instance that only read.

The header comments need to follow. The class summary, `write`'s description and `writeIfChangedSinceStart`'s description all say that an instance that changed nothing writes nothing. Each needs the exception added.

For tests I'll add a `firstChanges` flag to the existing case table, with two no-change variants: the first saves next, and the second saves again before the first. In those, the first calls `writeIfChangedSinceStart` and must get `written`. The slots and the CC must survive, and the width must stay what was stored before that call rather than 1100. A follow-up plain `write` must return `unchanged`. A separate block will cover the read-only instance closing after a rewrite: slot 4 is empty before it closes and "Warm Bass" after, with width 1300 kept.